When clearing a captured companion's slot throws and the companion's destroy then fails, the capture is undone but the slot-clearing failure disappears without a trace. Every failure should leave a line in the log. Otherwise an operator sees only the later failure and never learns that the slot could not be cleared.

DestroyPoddedCreature receives slot_failure from the earlier slot clearing and then attempts kDinoDestroy. Per its comment, a destroy failure goes to the caller, and otherwise the slot-clearing failure does. That leaves two cases where slot_failure is silently dropped. In the first, the creature remains, so the pod is taken back and either destroy_failure is rethrown or NotifyFailed runs. In the second, the creature is gone but the destroy threw, and destroy_failure wins. Rethrowing slot_failure in those cases would hide the more relevant error. So I plan to log it with log::Warn and core::FailureText exactly when it will not be passed on: slot_failure is set and either destroy_failure is set or the creature remains. To use that result in both places, I compute CreatureRemains once into a local.

A test should arm a throw on ClearMountedDino and a plain failure on Destroy. It should then check the order of the timeline: the slot warning comes first, then the failed message, then the pod-taken-back warning. The creature should end up back in its slot, the inventory should be empty, and nothing should be duplicated.